A reader that a host calls on its own, without going through the dispatcher, gets no conversion state, so progress polling never reaches the caller's callback. It should set up that state itself for the length of the call and release it afterwards. It should refuse a nested call without tearing down the outer one, and leave things alone when the dispatcher already holds the state.

Today the conversion state (busy flag, callback, cancel) appears to be set up only by the dispatcher through setUpConversion. A reader entered directly therefore polls against nothing. I want an RAII scope that the reader constructs on entry, with its flags and the caller's callback. While it lives, conversionBusy() is true and ConversionProgress::poll reaches that callback. When the scope ends, everything is released. A second scope opened while one is active must report a nonzero status (21) and must release nothing on destruction. Otherwise the inner refusal would clear the outer reader's state. With IPF_NOPROGRESS the dispatcher already owns the state, so the scope stays inert and reports 0.

I prefer a scope to paired set-up and tear-down calls in each reader because the early returns in readers would leak the busy flag. Alongside this, readerResult should use the shared mrd::isErrorResult check instead of its own inline bound of 1 to 31. Its header comment should then describe the range as 1 to 32, which probably still needs a look against that helper. The test should pin down four things. The first scope succeeds and turns busy on. Poll(5) returns the callback's answer. The nested scope reports 21 and leaves busy off after both scopes end. The dispatched case never marks busy and never calls the callback, so the callback count ends at exactly one.